Every line and every quad that reaches ShapeMaker pays for a square root just to decide whether its edge is long enough to keep. Large drawings send a great many of these through this path. The cost should go away for the common case, but the keep-or-drop decision must not change for any edge. That includes edges right at the one-millimetre limit, zero-length edges and non-finite coordinates.

Right now EmitLine and the quad emitter both call dxf::Length on the edge vector. For lines that vector is end minus start, and for quads it is the first corner to the second. They then compare the result with 1.0 when oneUnitRule is set and with 0.0 otherwise. I plan to compare the squared length directly. Squaring is monotonic, so "greater than zero" holds exactly when the square is greater than zero. A NaN square fails every comparison, so it is still rejected as before, and an infinite one still passes. For the one-unit rule, any square at or below 1.0 cannot have a root above 1.0, and anything clearly above 1.0 is kept. Only a square in the sliver just above 1.0 could have a root that rounds down to exactly 1.0, so I take std::sqrt only there. I put the test in one small static helper so the line and quad paths cannot drift apart.

Equivalence depends on dxf::Length being a plain square root of the summed squares. I still need to check that it is not hypot or something scaled. If it were, the two could disagree for tiny edges whose squares underflow. A test should cover edges just under, at and just over one unit, including a square a few ulps above 1.0. It should also cover zero, NaN and infinite components under both rules.